The randomized test of the kept auto value range does not cover the model being told that the clock was set back and later told of that step's undoing, while the real clock stays where it is. Because of that, the points can move back and forward again without the test ever checking the range. The test's expectation is also too narrow. It should hold that the kept range spans the current reading's first value as well as the points, widened when narrower than the least span. This matters so that time shifts cannot silently break the range.

The loop draws `what` from `next(1000)` on each step. Below 5 it changes `graph_data_term` and calls `ApplyGraphTerm`. Below 8 it really steps `Clock()` back by 600 plus up to 7199 seconds and calls `FollowClockStep(back)`. At 8 it calls `FillHistory`. The points therefore only ever move together with the clock. I want a case where only the model is told. The free values 10 to 13 are used for this, taking turns on a `movedBack` flag. On one pass the case calls `FollowClockSetBack(-3000)`. On the next it calls `FollowClockStep` with the running total of what has not been undone, which moves the points forward again, and then clears that total.

That total, `notUndone`, must also take in the real clock steps, because those move the points back too. So the existing branch adds the absolute value of `back` to it. Otherwise the undoing would restore only part of the shift. Keeping all of this inside the one loop means the undo can land after any mix of graph-term changes, real steps and history fills. That is better than a separate scripted test with a fixed order.

The old expectation took the range as only the scanned points, described as the newest point. The kept range also has to include the first value of the current reading. I convert `r.raw1` with `ConvertRawToValue` in the model's `TemperatureUnit()` and fold it into min and max before the less-than-2 widening. Readings with mode 0 or a raw value of 0xEEEE are still skipped. The comment needs updating to match the new expectation.